The thumbnails module still does cover making itself. It has a helper that scales a picture into a box and encodes it as BMP bytes, but the imaging part is meant to take that work over. The module should keep only thumbnail decoding, so the same job does not live in two places.

Today modelthumbs holds two kinds of helpers. The decoding ones turn BMP or other bytes into a QPixmap: photoThumbnail, videoRowThumbnail and decoded. Then there is bmpFitted. It returns empty bytes for a null picture or an empty box. Otherwise it scales the picture with KeepAspectRatio and smooth transformation, converts it to RGB888, and writes it as BMP into a QBuffer. The header comment already says the imaging part should take over the making. So I am dropping bmpFitted outright rather than keeping a forwarding wrapper that would leave two entry points. I am also rewording the comment.

With the function gone, the QBuffer include in the source and the QSize include in the header are no longer needed, so both go. QImage stays in the header. Any remaining caller of modelthumbs::bmpFitted has to move to the imaging side. I still need to check that a replacement exists there and keeps the same null and empty-box behaviour, the kept aspect ratio and the RGB888 BMP output. Tests should pin those behaviours against the new home and confirm that the decoding functions still work.